Resuming a parked action today requires the decision key's private seed, decision.key, on the host that fires the action, even though that host only checks the approval signature. A host that checks decisions but never signs one should work from the decision key's public key alone, kept in a decision.pub file. The approver's seed should not have to be copied onto every host that fires.

Right now resume_action calls load_decision_key, which needs decision.key, or the placeholder when the switch is set. It uses the result only for public_key_b64 inside signed_by_decision_key and decision_key_is_operator. Nothing on the resume path signs with it, so the seed is required only because the loader returns an Ed25519Signer. I plan to declare decision_public_key_path and a loader that returns the base64 public key. It uses decision.key when that file is present, loaded exactly as load_decision_key does. If a decision.pub sits beside it, that file must name the same key. When decision.key is absent it reads decision.pub: one base64 line, a regular file, never through a final symbolic link. Next comes the placeholder when the switch is set. Otherwise it refuses with a message naming both files. Preferring decision.key keeps signing hosts working with no new file, and the mismatch check stops the two files from drifting apart. Presence means the system can report metadata, the same rule load_decision_key uses.

The pinned-key reader probably fits as the parser, moved into keys as read_public_key_text. signed_by_decision_key and decision_key_is_operator then take a string. decision_key_is_operator also gets the verified chain, so a key the chain shows in the operator role is refused as well. Tests should cover a lone decision.pub, a mismatch between the two files, a symlinked decision.pub, and the refusal that names both files.